When a new folder or drive search finishes, nothing keeps a record of it, so a user cannot compare the results against earlier searches of the same place on this machine. Finished new searches should be kept, governed by user preferences for keeping history.

Today the document template creates a document in OpenDocumentFile. If OnNewDocument succeeds, it bumps the untitled count and hands the document to AddDocument. Nothing outside the document learns that the search finished. The app owns the main frame and the template, so the natural owner for a history keeper is the app. It is created in InitInstance before the template, and it outlives the windows. The template only needs a non-owning pointer, set through a setter and defaulting to nullptr. That way tests and callers that never set one behave exactly as they do now.

I hook the notification in OpenDocumentFile, after OnNewDocument succeeds, rather than in AddDocument. AddDocument is probably also reached for refreshes or opened files, and only a fresh search should be kept. A failed OnNewDocument returns before reaching the hook. The app also needs to load and save the keeper's preferences, add a preferences page for them, and cancel pending work at exit. A test should check that a successful new search reaches the keeper and that a failed one or a missing keeper does not.